The volume export is being changed to stage groups of levels before converting them, so that the tile's cache lines are fetched once per group instead of once per batch. The layout test should also cover a grid where one level has too many values to stage. That way the direct conversion path, which is still used for such levels, keeps placing every value at its pixel and level.

The export's fill loop now stages a group of levels into a small buffer whenever group * run ≤ STAGE_SAMPLES, which is 1 << 19 samples. Otherwise it sets the group to the whole tile band and converts straight from the tile. Both existing ExportLayout cases, WholePixelTiles and WholeLevelBands, probably satisfy that condition, so only the staged path would be checked. The old direct path stays, and a regression there would pass unnoticed. I want a case where even one level's run exceeds the stage. A single-level grid of 1024 by 600 has 614400 values, which is above 1 << 19. It should also stay within TILE_SAMPLES, so the run is probably the whole level in one tile, and that forces the unstaged branch.

I am adding this as a third instantiation, named UnstagedLevel, with a comment. I am also widening the test's header comment to mention a level larger than the stage. The test body needs no change. The counting samples already make any misplaced value, or any row not reversed bottom-up, differ from the expected source sample. It is worth confirming that the tile sizing really yields a run above the limit for this grid.